Under SQLite, a CREATE TRIGGER whose body holds several statements separated by semicolons is treated as several statements. The run-safety check then refuses it as multiple statements, so users cannot create a trigger from the editor. A trigger's body up to its END should count as one statement. Anything after that END should still count as another statement. PostgreSQL behaviour must stay as it is.

Today HoldsSeveralStatements splits on semicolons and does not know that SQLite runs a trigger's BEGIN … END body as part of the CREATE TRIGGER itself. So "CREATE TRIGGER g AFTER INSERT ON t BEGIN UPDATE …; DELETE …; END;" reads as several statements and gets refused. I want to recognise CREATE [TEMP] TRIGGER only when the dialect is SQLite and treat the text through the matching END as one statement. Anything after that END is still another statement. A full grammar for the trigger body would be too much for a guard, so I keep the rule simple. The first END closes the trigger, even one that belongs to a CASE. That leaves an END after it, so the text counts as several and gets refused, which is the cautious outcome. Plain text such as "CREATE TABLE t (a); END;" must not be taken for a trigger.

The unit test should pin these cases: a trigger alone, lowercase temp, a trigger followed by a statement, END inside CASE, and a non-trigger. Every case must still count as several under PostgreSQL. The run-safety tests should also check that a real SQLite trigger runs after confirmation, and that "trigger then DELETE" is refused as several statements.